When a run's extra statements name a data file directly in an xfile statement, for example `xfile (old) XIN "xin.har" ;`, that file is not yet treated as an input of the run. Only files named by a file statement are.

This causes two problems. The extra statement file may try to take the name of a data file that only such an xfile reads, named after the Command file (run.exs). A `log file = xin.har` statement can also replace that data file.

Files that xfile statements read should be guarded like the model's inputs. The log file should be refused such a name with an error, and the data file should stay untouched.

Today one test already covers the case where a data file is named like the extra statement file (run.exs) and read only by an extra statement. In that test the file is named through a file statement, `file XIN = run.exs ;`, and then referred to with `xfile XIN ;`. The expected result is that the extra statement file opens as a temporary klxx1.exs and run.inx is made, with both cleaned up afterwards. run.exs is left byte-for-byte as before, and FSUP is copied into xout.har unchanged. The other way to name the same file is `xfile (old) XIN "run.exs" ;`, where the name sits in the xfile statement itself. Nothing guarantees this path is recognised as an input, so the input check probably only collects names from file statements.

The log file has a related ordering problem. It is opened before the extra statements are translated, so any check made when it opens cannot yet know what xfile statements will read. If `log file = xin.har` is allowed, the log can overwrite xin.har before XIN is ever opened. The fix I want is to gather input names from xfile statements early, when the Command file is scanned for inputs, rather than during extra-statement translation. Both the temporary-name decision and the log-file refusal can then use the same list.

I could instead reorder things so the extra statements are translated before the log opens. That would lose logging of translation messages, and it would not help the run.exs case any more than early collection does. So I prefer to extend the existing early scan.

Edge cases need care. Only `(old)` xfile statements, or ones without `(new)`, are inputs. `xfile (new) XOUT "xout.har"` is an output and must not stop the log or anything else from taking that name. A bare `xfile XIN ;` that refers back to a file statement is already covered.

For the log refusal, I expect the terminal to show " **UNABLE TO OPEN NEW FILE 'xin.har'.", then " %% The log file cannot be 'xin.har', an input file of this run.", then "(E-Unable to open log file)" and the error termination. The run should return 1, xin.har should be unchanged, and xout.har should never be made.

For the tests, I will turn the existing run.exs test into a loop over both declaration forms, with SCOPED_TRACE on the last statement. Because the loop runs twice, copying indata.har to run.exs needs overwrite_existing, and the xfile output statements get appended per form. The test fixture presumably resets the working directory only per test, so the second pass must tolerate xout.har left by the first. I'll check that xfile (new) overwrites it. Then I'll add a separate test for the log-file refusal, with a Command file that declares INDATA and OUTDATA, sets the log to xin.har, and transfers from an xfile-named input.